Today the image builder copies the application code out of the ELF file using its map rules and a derived file offset, and it trusts the result. If the firmware was linked in a way those rules do not expect, the builder still writes an image with the wrong code, and the mistake only shows up on a device. When the input really is an ELF file, the build should fail and say why the image does not match it. Inputs that are not ELF files should still be taken as they are.

Right now `buildImage` calls `readCode`, which fills `code` from the ELF path using the header, and then goes on to write the image. Nothing checks that those bytes are what the linked firmware actually puts at the load address. The offset rule only holds for one link layout, so a differently linked ELF gives wrong bytes without any error. I could make `readCode` parse the ELF itself, but that would change how every input is read, including plain binaries that are not ELF. I prefer to leave reading as it is and add a separate check afterwards. The check reopens the file and passes its length, the header and the code buffer to `checkImageAgainstElf`. The build fails only when the verdict is `disagrees`. Any other verdict, including the one for a file that is not an ELF, lets the build go on. If `fileLength` returns a negative value, the check is skipped. If the file cannot be reopened, the build returns `elfNotOpen`, and I also reuse that result for a mismatch rather than add a new enum value. That choice probably needs a look. The message names the ELF path and the reason the check gives.

Since the check now compares the code against real ELF contents, the example input generator can no longer write its flat fake ELF with code at 0x20000. It should only produce the header template and the resources, and the link provides the ELF. Tests should cover three things: a matching ELF builds, a mismatching one fails with the problem text, and a non-ELF input still builds.